A spin box that gets the named spin box style shows its up and down buttons empty: once the style sheet takes over the box, no arrows are drawn on them. Users cannot tell which button raises the value and which lowers it. The styled spin box should show a clear up arrow and down arrow on its buttons, matching the rest of the styled look. The test that checks which images the style sheets refer to should now expect these two arrow images alongside the four check box images.

Today the SpinBox case of styleSheet returns only spinBoxStyle. As the helper's comment puts it, a styled spin box draws no arrows of its own on its buttons, so the buttons come out blank. The look tests only know about the four check box images: imagesNamedByStyleSheetsResolve collects every url(...) the sheets name and compares the set with checkBoxImages. Nothing checks what the spin box's buttons actually show.

I'll give the arrows images, the same way the check boxes already get theirs. A small helper in the style code builds QSpinBox::up-arrow and QSpinBox::down-arrow rules with image urls passed through imageFor and a fixed size of 10 by 6 pixels, and the SpinBox case appends it to spinBoxStyle. Drawing the arrows from borders or leaving the buttons unstyled would go against how the check boxes are done, and would not produce the same dark grey on every platform. The two images, spinbox_up.png and spinbox_down.png, still have to exist in the resources. They should be drawn in a dark grey close to 64, 64, 64 so the test can find them.

On the test side, I'll add a spinBoxImages list. The naming test will then compare the set of named images against the check box and spin box lists joined. A new spinBoxArrows test applies Style::SpinBox to a bare QSpinBox, resizes it to 120 by 40 so its buttons have room, and grabs it as an image. It subclasses QSpinBox to reach the protected initStyleOption, then asks the style for the SC_SpinBoxUp and SC_SpinBoxDown rects. Inside each rect it counts pixels whose summed channel distance from 64 grey is at most 48, and requires at least 4. The count is printed on failure. The threshold is deliberately loose, so that antialiasing or a different button size does not break the test, while a blank button still fails it.